The tray has two gaps. Its tooltip shows the caption, the title and the time, but never who is playing, although the notification pop-up does. It should add a line with the artist and album, or whichever of the two is known, but only while the time line still fits within the tooltip's limit. Also, a single click on the tray icon does nothing, and only a double click restores the window. StatusNotifierItem hosts only ever send a single click, so there the window cannot be brought back from the icon at all.

Today TrayTip builds the tip as BaseCaption, then a carriage return, the title, another carriage return, and the position and duration joined by " - ". That happens for the long form or whenever there is a title. FitTip later cuts anything over 127 units down and ends it with "...". Adding the artist and album without care would let that cut land on the time line, which is the part the tip is mostly for. So the who-plays line must be measured against what remains. I am moving the 127 limit out of FitTip into a shared constant. I check a candidate line as fitting when the tip so far, plus the line, plus the time, plus two separators, stays within that limit.

The line itself should be "Artist - Album" when both are set, or the one that is set. When the pair is too long it should fall back to the artist alone. When even that does not fit, it should be dropped. The notification pop-up already formats who plays this way, so the tray should use the same line builder rather than a second copy. It takes the fit check so it can pick the longest form that fits. I still test the result against the fit check before appending, because the builder's fallback may not always fit.

For the icon, the handler for Trigger currently ignores the click. I want Trigger to restore exactly as DoubleClick does. That means the window is shown, the minimized state is cleared and the icon is removed. The removal matters for the test: after a single click the old icon object is gone. The context-menu part of the existing test therefore has to minimise again, add a fresh icon, hide the window and emit Context on the new icon, not on the stale pointer. I also rename the test and add a comment saying why a single click now restores.

The tip test should load a folder and set the title to "Intro". It then walks four artist and album cases against the short-form tip. Ann with Live gives "Ann - Live". An empty artist with Live gives "Live". Ann with an album of 100 characters gives "Ann" alone. An artist of 100 characters with no album gives no line at all. With "Velodra", "Intro" and a 13-unit time line, 99 units is the most a who line can take. So 100 characters is exactly one too many, and the test pins the limit precisely.